The resize dialog in the level editor gets its starting size from the controller, which works out the interior width and height from the grid itself by knowing about the border ring. The session already owns the ring arithmetic for resizing, and this starting value should come from it too, so the value can be tested and the ring logic lives in one place.

Right now EditorController::resize builds the dialog's initial InteriorSize by taking model_.gridWidth() and gridHeight() and subtracting a controller-local kRingCells of 2. Each result is narrowed to uint8_t. EditorSession::planResize already adds its own kRingCells to turn an interior size into a grid size. So the ring width is known in two places, and the "current size" half can't be unit-tested without the view. I'll put an interiorSize() const accessor on EditorSession that does the same subtraction and uint8_t cast. The dialog keeps showing exactly what it shows today. The controller then passes session_.interiorSize() to askInteriorSize and drops its constant. The session header needs editor/editor_checks.h for InteriorSize.

In the tests, I'll check interiorSize() against the 5 x 3 interior that the kLab fixture is commented as having, and again after resize(20, 20), where the grid becomes 22 x 22. That pins both directions of the ring conversion to the same constant.